When the main window's position is saved while it is maximized or minimized, or after it has been hidden, the stored outer rectangle is wrong: it can reflect the maximized size or leave out the window-manager frame. Saves should always record the normal window plus its real frame, so restoring reproduces what the user last saw.

Right now `outerFrame()` adds `frameMargins()` to `geometry()`. `frameMargins()` returns an empty `QMargins` unless there is a native handle and the window is visible, so any save made once the window is hidden loses the frame. `geometry()` is the current rectangle, so a save taken while maximized records the maximized area instead of the normal one. `normalClientGeometry()` already picks the stored `normalGeometry()` when the window is not in the normal state and that rectangle is valid, so it is the right client rectangle to save.

The frame itself still has to come from somewhere valid. I plan to keep the margins the window manager reports, in `event()` handling in form1_desktop.cpp, while the window is visible and normal, and combine them with `normalClientGeometry()` at save time. After that `outerFrame()` probably has no callers left, so I drop it and its declaration and update the header comments. I still need to confirm that nothing else calls it. Tests should cover saving while maximized (expect the normal rectangle plus the frame) and saving after the window is hidden (margins kept, not zero).